The console tests bound each program run with a fixed "timeout 60" or "timeout 20" in their shell prefix. On slow builds, such as sanitizer builds or a loaded machine, a run that is still working correctly can hit the bound and fail the test. The bounds should be able to stretch with the environment so the tests stay reliable everywhere.

In this file two tests hand Run a literal shell prefix. OutputsThatAreInputsAreRefused uses "timeout 60" because -fit runs until stopped and only the guard ends a fit that was not refused. MapFilesAreRegularFilesOfBoundedLines uses "timeout 20" to end a program that waits on a pipe or reads a device without end. Those numbers are wall-clock seconds fixed for a normal build. An instrumented or busy build can be slow enough that a correct refusal does not come in time. The test then sees timeout's own exit code instead of 1, and fails with no real bug behind it.

Other test files are being moved to a shared ScaledTimeout(seconds) helper that returns the timeout prefix as a string, so I use ScaledTimeout(60) and ScaledTimeout(20) here too and keep the base numbers. That keeps one place that decides the scaling, instead of editing each literal or adding a separate knob per file. The assertions themselves stay the same: exit code 1, the reason text in stderr, and no iteration output. The helper's result has to drop straight into Run as the old string did, so I should check that it yields a usable "timeout N" prefix.